Instrumenting classes at start-up is slow. Each class, each method and each probe allocates fresh working vectors, only to throw them away moments later: per-method work, probe buffers, the output byte array, and the tables the rewriter and the check walk use. With thousands of classes loaded at start-up, that allocation costs a large share of the hook's time. The per-class and per-method working memory should be reused from class to class on the same thread. The output must stay byte-for-byte identical, and nothing left over from one class may leak into the next.

Today instrumentClass builds a new std::vector<MethodWork> for every class. It replaces the caller's outline with a fresh ClassOutline, creates a new CodeInsertions per method, and gives each probe offset its own byte vector inside ins.at. It assembles the output in a new ByteWriter and moves that into *bytes. startIsTarget, the rewriter and slotsThatCheck each grow their own target, state or layout vectors per call. All of these are sized by the code and dropped at once. Across the flood of classes loaded at start-up, the allocations cost more than the work done with them.

I want scratch memory that lives per thread, reached through a small threadScratch<T>() helper. It has to be per thread because the hook probably instruments on whichever thread loads the class, and a lock or a shared pool would bring back the cost I am removing. Each user gets its own scratch struct type: StartTargets here, ClassWork for the method work and the insertions, RewriteScratch in the rewriter, Walk for the checks. That way a nested call never clobbers a caller's vector. This matters because rewriteCode runs while ClassWork's insertions are live, and startIsTarget runs beside the rewriter's targets. Passing buffers down through every signature would also work, but it threads plumbing through APIs that callers use, so I prefer the per-thread route.

Reuse means every field must be reset before it is read. For MethodWork I clear member, codeAttribute, slots, ownsLines and rewritten at the start of each method. newCode is then filled by rewriteCode. The scratch vector only ever grows, so it can hold stale entries past cf.methods.size(). The final output loop must therefore run over cf.methods.size() and not over the whole work vector. For the outline I reset name, hasSourceFile, sourceFile and accessFlags one by one instead of assigning a fresh ClassOutline. That way a caller who keeps one outline also keeps the line vectors' capacity, and I clear mo.lines for each method. The early kMalformed return leaves scratch half-filled, which is fine only because everything is reset on the next use.

CodeInsertions changes shape. It drops one vector per offset and uses a single shared code buffer, where each entry in at records its offset and the end of its bytes. A clear() resets it and close(offset) ends the current probe, and codeStart(k) gives where entry k begins. The rewriter's validate and emitCode must read slices from that buffer and reject ends that fall outside it. The prefix is written by swapping ins.prefix in and out of the ByteWriter so that it keeps its capacity too. For the output, I swap the caller's vector into the writer, clear it, then swap it back. A caller that reuses one Bytes across classes then stops reallocating. The kUnchanged and early-return paths leave *bytes alone.

In slotsThatCheck the barrier becomes a vector of uint8_t, filled with assign each time. The rewriter's probeLength, hasFrame, layout and targets become references into its scratch, and every rewriteCode must refill them before use.

A test should run classes of different sizes on one thread, interleaved, and compare each result with the same class instrumented on a fresh thread. It should cover a large class followed by small ones, so that stale methods lie beyond the used range, and then grow past the earlier size. It should cover classes with and without a SourceFile and an abstract method with no code. It should include a method left unrewritten because it is too large, at a position where an earlier class had a rewritten method. The outcomes, output bytes, line lists and source file must all match, both with a reused outline and output vector and with fresh ones.